The platform helpers that set up child spawning can silently drop a failed step. A failed file action, descriptor-keeping step or credential read can be ignored without the compiler saying anything. That is how a child can end up started with descriptors or streams other than the ones intended. Any caller that discards one of these `std::expected` results should get a compiler warning.

Today `spawn_result` turns a posix_spawn set-up return code into a `std::expected<void, IoError>`. The virtual hooks `close_other_descriptors` and `keep_across_exec` on `ProcessSpawnPlatform` return the same type. Nothing stops a call site from writing the call as a bare statement and throwing the error away. With a `void` success value this is easy to do. If the failure goes unnoticed, the spawn goes ahead with an incomplete actions list.

I will mark `spawn_result` and both pure virtuals `[[nodiscard]]`. I will also put it on the Linux and Mac overrides, because the attribute is not inherited and a direct call on the concrete class should warn too. I can't rely on the return type to carry the warning, because `std::expected` is a standard type. The same applies to the other expected-returning helpers nearby: `set_up_stream`, `set_default_signals`, `set_group`, `spawn_process`, the peer-credential readers, `make_pipe` and similar, so they get the same treatment. After that I need to build on both platforms with warnings on and fix any call that really discards a result. Testing is at compile time: a discarded call should warn, and existing callers should build cleanly.